When exporting a worksheet to an .xls file, typing the name of an existing file in the save dialog makes the dialog ask whether to replace it. The export should replace it straight away, with no question. Every other save dialog should still ask before replacing a file.

Today the Prompts interface has a single save dialog, SaveFileName. WidgetPrompts builds a QFileDialog in save mode with the default suffix, and Qt asks before overwriting by default. ExportGridToXls calls it, so the operator gets a replace question every time the export goes to an existing file. The AnExistingFileIsReplaced test only drives scripted prompts, so it never meets the real dialog's confirmation. I can't just turn the confirmation off inside SaveFileName, because other callers probably rely on being asked.

So I'll add a second virtual method that opens the dialog without confirming overwrite. By default it forwards to SaveFileName, so existing Prompts implementations such as the scripted test prompts keep working untouched. WidgetPrompts overrides it, and both real methods share one helper that sets QFileDialog::DontConfirmOverwrite from a flag. The export then calls the new method. A test should use the real dialog, type the name of an existing file, press Enter, and check three things: no question box appears, the file is rewritten as valid BIFF2, and only the completion message is shown.